The daily summary window does its own bookkeeping. It builds the summary rows, formats the day's takings and the disconnection total, and works out the connection time since launch, including the wrap past midnight. All of this sits inside button handlers, so none of it can be checked without the GUI, and it repeats arithmetic that the station and interruption windows also carry. I want these calculations and texts to live with the day's state, as plain functions. The window should only display their results, and what the user sees must not change.

Right now `AjouterLigneBilan` pads and fills six cells itself. Column 0 is the station number after nine spaces. Columns 1 and 2 are the start and end texts after two spaces. Column 3 is the minutes from `MinutesDuree` after fifteen. Column 4 is the profile after six. Column 5 is `TexteMonnaie(Somme)` after ten. `SpeedButton1Click` appends " DA" to the formatted `RecetteJour`, and `SpeedButton2Click` formats `TotalDeconnexion` as hours and minutes. `SpeedButton3Click` reads the clock, stores `SecActuelle`, and subtracts `SecLancement`. When the current second of day is strictly below the launch second, it adds a local `SecondesParJour`. The result goes into `TotalConnexion` before it is displayed. Because the arithmetic is buried in slots, the only way to exercise it is to click.

The station code is already moving its session logic into `Comptabilite`, and that includes a `CellulesBilan(p, session)` returning the same six padded strings. So the table here should simply loop over that array and write each entry into its column on row `NbSessions`. Row 0 is the header, so the newest session lands on the last row, and a short comment should say so. For the three totals I'll add `TexteRecette`, `TexteDeconnexion` and `CalculerConnexion` in a `Totaux` header. `CalculerConnexion` takes the state and an `Instant`, so a test can pass a fixed time instead of the clock. It probably still has to write `SecActuelle` and `TotalConnexion` into the state, because other code may read them. I'll check that before deciding what it returns. The window then drops its own `SecondesParJour`, and the include of `Monnaie`/`Temps` gives way to `Comptabilite` and `Totaux`.

I don't want to keep the formatting in the window and move only the arithmetic out. The padding widths and the " DA" suffix are part of what gets saved and printed, so they belong beside the data where a test can fix them. The midnight rule must survive exactly as it is. The wrap is added only for a strict less-than, so equal seconds give zero.

Tests should cover the following. `CellulesBilan` must return the exact padded strings for a known session. `TexteRecette` must end in " DA". `CalculerConnexion` needs a normal case and a launch before midnight with a read after it, where the result gains one day's worth of seconds and the total is written back into the state. `Sauve` is still called after buttons 2 and 3, and that should stay untouched.